The contacts test that checks an address-book change notification rebuilds the index waits by polling with sleeps for up to ten seconds. It should instead wait deterministically for the background rebuild to finish. Then a slow machine cannot make it flaky, and a fast one does not lose time on sleeps.

Right now ChangeNotificationRebuildsTheIndex posts kAddressBookChangedNotification and then loops. It sleeps 5 ms at a time until currentContactsIndex() differs from the snapshot or ten seconds pass. If the deadline hits, the loop just exits quietly and the failure shows up later in the phone-number lookup. The polling also ties the test to wall-clock timing. The rebuild runs as background dispatch work, so the honest signal is that the queues have gone idle.

I'll include platform/dispatch/MainLoop.h and call dispatch::runUntilSettled with a 30-second limit. I'll assert its result, so a rebuild that hangs fails right there. After it returns, I'll expect the index to differ from before, and that check now states the claim directly. The earlier unrelated notification must still leave the index untouched before the snapshot, and the check that the lookup returns dan stays as it is. I'm keeping the thread include for now, since other tests in this file may still use it. That still needs a look.